When a user saves plots over an existing file, the file-name dialog asks "overwrite?" even if that file is held open by something else, or is a different kind of file (a save file or a listing, say). The user should be told why the name can't be used, and asked for another name, before any overwrite question. Today a mistaken confirm can clobber unrelated data.

Today PXFNOUT's accept check looks at whether the full name exists. If it does, it saves the screen and goes straight to the overwrite question, with no idea what sort of file sits there or whether it is held. The kit layer can now classify a file by probing its head for save, plot, device-plot and text files, and can say why writing is refused. So I'll give PXFNOUT a `writes` kind. For an existing file it asks `kit::write_refusal(full, writes)` first, and on a refusal it reports through SXERR and returns ask_again. Only a clean answer falls through to the question. A missing file skips the probe entirely.

I make the new parameter a default argument (person) so other callers still compile unchanged. The two plot-saving callers pass plot_file. SXFNOUT gets the same treatment, with text as its default. A test should pin three cases. A held file and a wrong-kind file are both refused, and no question is asked. A matching plot file still gets the overwrite question.